Several projection test files each carry their own private helper that fills a map the way opening a file would: the box, the units per degree, the centre and the projection, followed by the derived scale parameters. The copies have already drifted apart. One sets only the centre latitude and leaves the projection at whatever a fresh map holds. Another never derives the zoom thresholds. I want a single shared way to prepare such a map in the test support code, used by all these tests, so that every test starts from the same state an open produces and later fixes happen in one place.

In this file, `PrepareMap(map, k)` sets `UnitsPerDegree` to `k`, hard-codes the box as west 37, north 56, east 38, south 55, sets `CentreLat` to 55.5, and then calls `UpdateScaleParameters(map, kCosineFromCentre)` and `ComputeZoomThresholds(map)`. It leaves `CentreLon` and `Projection` alone. The neighbouring scale-parameter test file has a fuller `PrepareMap` that takes the box and projection and sets both centres. The grid test file has `PrepareGridMap`, which does the same but stops after `UpdateScaleParameters`. That makes three versions of one idea, and each is slightly different.

I'll move the fuller version onto `MapBuilder` in the testing support code as a static method, next to `SetUnitView` and `SetDrawingLevel`. Those helpers already adjust a `MapContext` in place, so this belongs with them. It takes the map, `k`, the four box edges and a projection code. It sets both centres as midpoints of the box and the projection, then derives the scale parameters and the zoom thresholds. The builder's source file will need to include the projection header for those two calls. I am not building a whole map with `Build` here because these tests only want the grid and scale state. The new helper's comment should say so: objects and view are left as they were.

The obvious alternative is to keep this file's short two-argument form and only deduplicate inside each file. That would keep the gaps, though. Here the centre longitude is never set and the projection is simply inherited. Spelling out the Moscow box and `PlainProjection` at every call site is more verbose. In exchange, each test shows exactly which grid it runs on, and all three files share one entry point.

The behaviour changes need checking. For this file's tests, the map now also gets `CentreLon` of 37.5 and an explicit `PlainProjection`. The level and view tests should not depend on the centre longitude, because the scale parameters are derived with `kCosineFromCentre`, which by its name should use the latitude. I still need to confirm that nothing in `UpdateScaleParameters` reads the longitude. `ChangingItLeavesAnOpenMapAlone` checks that `map.Projection` is still `PlainProjection` after the default projection is changed. Until now it passed only because a fresh `MapContext` probably defaults to plain. With the projection set explicitly, the test really starts from an opened map, and its assertion becomes meaningful rather than accidental. For the grid tests, the shared helper also computes zoom thresholds, which `GeoToGrid` and `GridToGeo` should not read. Their expected values should therefore stay the same, but I should run them to make sure.

The zero-grid test passes `k` of 0, and another test passes 2147483647. The helper just stores `k` and derives from it, as before, so `ZeroGridStoresTheViewButReportsFalse` should keep seeing `UnitsPerPixel` of 0 after `SetParameters`. The zoom cases with NaN and infinities depend only on the view state the helper leaves untouched.

What has to change: add the declaration and definition to `MapBuilder`, include the builder header in the three test files, delete the three local helpers, and rewrite every call. This file's tests double as the check on the change. Level choice, the ten-level limit, stored view, zero grid and non-positive zoom should all hold unchanged. In the grid file, the exact rounding cases of `GeoToGrid` and the round trip of `GridToGeo` in both projections pin down that the shared helper matches what `PrepareGridMap` produced.